The language menu only offers translation files that sit right beside the program. It also only loads a translation from there. Once the program is installed, with its translations in the shared data folder beside its bin folder, no languages show up and a chosen one cannot be loaded. Translations in both places should be listed and loaded, with the one beside the program taking precedence.

Right now getLangs lists the "*.qm" files in langDir alone. It sorts them by name, ignoring case, and chops off the extension. popLang_activated builds langDir + "/" + lang + ".qm" and installs that path. An installed build keeps its translations under share/kestodesk/translations, relative to bin/, so both steps miss them. I don't want to add a second directory by hand in each of the two places. Instead I'll use the startup helpers. translationNames collects the files from the program folder and then from the installed data folder. It drops duplicate file names and sorts case-insensitively, with an exact compare as the tie-break so the order is stable. translationFile returns lang.qm's path in the first folder that actually has it. If neither has it, it falls back to the path beside the program, so a missing language behaves as before.

This way the menu and the loader share one idea of the search order, and the QDir include can go. The shared helpers also cover some edge cases: the two folders resolving to the same path, the same file appearing in both, and case differences such as "x.QM", which the case-sensitive filter leaves out. The test should pin down the merged and ordered names, that a file beside the program wins over the installed one, and the fallback path for a language missing everywhere.